The geocentric and plane-projection conversions (geoacar, caracgeo, geoapla, plaageo, coefalt) return nothing when they refuse a point, so the caller cannot tell the user why. The callers can't distinguish a non-finite result from a zero scale factor. Each refusal should instead carry a message saying what went wrong, so the interface and file output can report a reason, not just a blank.

Today these functions return std::optional, and every refusal is std::nullopt. In caracgeo that covers an empty latitude or longitude text and a non-finite height. In geoacargrados it covers any non-finite x, y or z. In plaageoleido it covers k0 == 0 as well. All of these look the same to the caller. The project has a Resultado type in base/resultado.hpp, and falla builds an Error with a message. Switching the return types to Resultado lets each site say why it refused. I prefer that to adding an out-parameter or keeping optional alongside a separate error code.

The "result is not a finite number" case recurs in several places, including geoaplagrados, so I want one shared function nofinito() declared in the geocentric header. That way the wording is in one place. Cases with a specific cause get their own text: a zero scale factor reports that the plane representation's scale factor is 0. The interno declarations and definitions change to Resultado as well, and optional includes go away. The header comments must now say an error is returned. Callers that tested for an empty optional probably need a look, because they should now show the message. Tests should check three things: an ellipsoid with e2 >= 1 or a height of 1E+300 yields the non-finite error, k0 = 0 yields its own message, and ordinary points still give the same rounded values.